The test for replacing a record in the dictionary does not clearly prove that the old record's objects are all erased. Its erasure check compares two live-object counts, and one of its failure messages is hard to read. The check should compare what is still alive since the start against every object the replacing write created, so a leftover from the first record shows up plainly.

Today the check compares LiveObjectsSince(before) with LiveObjectsSince(afterFirst). Both sides are live counts. I need to confirm in the helper, but I read it as counting only objects that are still alive. That means the assertion is tied to how the helper treats erased objects, and it does not clearly say "the second write's objects are the only survivors". The right side should instead be the raw number of objects the host created after the first write, sdshost_object_count() - afterFirst. Then the equality means that everything alive since `before` is exactly what the replacement produced. Any object left over from the first record makes the left side larger.

The next assertion, that LiveObjectsSince(afterFirst) is 4 (dictionary, version, type and one item), stays as it is. It still pins down the size of the new tree. If the replacement ever creates and then erases scratch objects, the new comparison probably fails, and I'd want to look at that when it happens. The keys-size message also gets rewritten into plain wording. It still expects 2 entries, the key and ACAD_GROUP.